Several kinds of doubtful roll convert without a word today. A roll file that ends in the middle of a record (a distance with no code after it, or a text with no closing 0) gives a MIDI file as if nothing were wrong. So does a roll whose events run past the 32-bit time range, and so does a red Welte roll that sets the bass hook when the scan holds no track to release it. Each should be reported as a warning next to the roll, as the annotation-file problems already are. The checks should also be usable by any front end, not only the command line.

Right now ConvertRoll builds every roll warning itself, inline, from fields on the document. It warns when the annotation file has no CR line ends. It warns about a missing annotation file, pointing to a lookalike such as ROLL.ANN beside ROLL.BAR when there is one, and about an annotation file that is there but cannot be read. After those it counts texts cut to 268,435,455 bytes, taking summary.cutTexts under --json and calling CountCutTexts otherwise. None of this can be reused outside the CLI. The lookalike finder even sits under cli/. Nothing looks for a roll that is cut short, for times that overflow, or for a hook that is never released.

The cut roll is where the problem starts. ParseBarFile already tracks awaitingCode and deltaBytes, but it simply stops when the bytes run out. ReadBarString cannot tell a closing 0 from the end of the file. I'll give ReadBarString an optional flag that reports a text that ran out. After the loop, ParseBarFile records the file length in m_rollCutAt if it ended while waiting for a code, partway through a distance, or inside a text. ResetRollInfo clears it, so an earlier load cannot leak into the next one. I'll also add m_converted, set to false at the top of Serialize and to true only after WriteMidiFile. Code working from the document alone then knows the roll really went through, without needing the CLI's RollStatus.

I'll pull all of these checks into one roll-level routine that takes the document, the input path and an optional lookalike finder. The routine returns pairs of file and text, and ConvertRoll just copies them into result.messages. The obvious alternative is to keep adding inline branches in ConvertRoll. That would leave a GUI or any other caller to rewrite the same wording, so the lookalike finder moves to roll/ with the rest. Four warnings move across: the annotation ones, the cut-text count, the new cut-roll one ("the file ends inside a record…") and the new overflow count ("2 events lie past the 32-bit time range…"). The old guard on result.status == written probably becomes a check on m_converted inside the routine. I need to confirm that the warnings still appear only when the MIDI file was written. One loss is that the --json path no longer reuses summary.cutTexts for the cut count, so the routine may walk the events again. That is an acceptable price for a single source of the wording. The static_assert tying the message to kMaxTextLength should travel with that warning.

The unreleased-hook warning is different, because it needs the expression profile's tracker bar, which the document lacks. So it stays a separate call in ConvertRoll. It runs only when doc.m_converted is set, an expression step exists and it has a non-empty ProfileName(). Without a profile there is nothing to judge the hook against, and saying nothing is better than guessing. Its message is attached to the roll's path like the others.

The order of messages still matters. Everything added before the MIDI summary counts as a warning, and the count is taken right after the hook check, so expression errors added later are still separated from warnings. That count can now be const, since nothing after it has to bump it.

The test table in RollWarnings should grow a records field and an expression flag. Then it can pin these cases: a roll ending in a bare distance ("at byte 8"), a text record with no 0 ("at byte 11"), a huge distance pushing two events past the range, and a Welte roll setting the bass hook with expression on. For each case the test should check that conversion still reports written, that exactly one message appears, and that the message names the roll's path. The existing annotation cases have to keep passing unchanged, which shows the move kept their text and conditions.